The calibration dialog should show a preview of the form it is adjusting, with realistic sample text in the fields. The document-type table cannot say which forms get such a preview, what text goes into which control, or whether the form is cleared first. Record-sheet pages should be shown holding only the sample texts. Certificates should keep whatever the user already typed in fields the samples do not cover. Filling in a preview must never draw or save anything, and it must give the same result if it runs twice.

Today each row of DocumentTypes() is built by Certificate(...) or Sheet(...). These record the tree label, form name, caption, section tag, design or family, calibration file, scan and layout table. The three families, kCertificate, kRecordSheetHeader and kRecordSheetColumns, pair a drawing with its kinds. Nothing in a row or a family describes preview sample text. So whatever fills a form for the calibration preview has nothing in the table to go on, and no test can check it per document type.

I want two pieces of data. The first is per row: an ordered list of control/text pairs, the samples span on DocumentType, which I read as "previewed" when it is non-empty. The second is per family: a flag, samplesOnEmptyForm, saying whether the preview clears the form first. It is false for kCertificate and true for both record-sheet families. It belongs on Family because it goes with the kind of document, not with a single row. Family's declaration and DocumentType's declaration need these fields added. The samples member should default to an empty span, so that rows I leave alone need no edits.

The sample lists live in the family table files: ClassCertificateSamples, DistinctionCertificateSamples, SchoolLeavingSamples, RecordSheetHeaderSamples, RecordSheetTwoColumnSamples and RecordSheetThreeColumnSamples. Because DocumentType only holds a span, the strings must outlive the table. SampleList keeps them in a deque, which does not move its elements when it grows, so the c_str() pointers stay valid. Copying is deleted so the pointers cannot dangle.

To attach the spans I could add yet another trailing parameter to Certificate and Sheet. But both already carry long positional tails with defaults, such as GradeList, personal fields and templates, so a new one would sit behind arguments most callers skip. A small WithSamples(row, samples) that copies the row and sets the span keeps those helpers unchanged and makes the previewed rows easy to spot. Only some rows get samples. Class I plain and class I with distinction get their own lists. Both school-leaving rows share one list. Record-sheet pages 2 and 4 share the two-column list, and page 3 gets the three-column one. Classes II–V stay without samples for now, even though the class I list is described as standing for I–V. Whatever does the filling, probably vFunWypelnijDanymiTestowymi on each form, still needs a look to make sure it reads Type().samples and the family flag rather than its own hard-coded data.

There are a few edge cases. A memo may be named by several samples, and it should then hold exactly those lines, in order, with earlier content gone. A non-memo control should be named once. Every named control must exist on the form. On record sheets, unnamed controls end up empty. On certificates, unnamed controls other than memos keep "stare", while unnamed memos end up empty. Running the fill twice must not append lines twice. A separate concern is the calibration .set files. The dialog loads an object from the first line that holds its name anywhere, so a name appearing inside an earlier line, or a "<name>" tag on two lines, would move the wrong object.

The tests should pin all of this down. A parameterized PreviewedDocumentTest over the built documents with non-empty samples should pre-fill the stored controls and run the fill twice. It should then check the memo lines, that single-text controls were named once, that untouched controls follow samplesOnEmptyForm, and that nothing is drawn or saved. A test over each calibration file should check that every object is the first line holding its name and that its tag appears on only one line.